Opening a large document in the editor is slow. The whole text appears to be laid out at load time, before the user can do anything. A big file should open quickly, with layout happening later or as needed, so that loading a large file does not stall the window.

In RichTextAdapter::load the document is filled through toDocument or setPlainText, and then edit.moveCursor(QTextCursor::Start) runs. Moving the cursor through the edit, and any later QTextCursor positioned inside the document, probably forces Qt to lay out the text up to that point. On a freshly loaded large document that can mean laying out the whole of it. I want to wrap the filling in a scoped DeferredLayout guard on the document so layout is pushed to the background. For the caret I'll call edit.setTextCursor(QTextCursor(&doc)). That puts the caret at the start without going through moveCursor, which may trigger layout or scrolling.

Other code must also stop forcing layout right after a load. RichEditor::paragraphFormat and setParagraphBullet build a cursor and call setPosition just to read the block format and list. I'll change them to use findBlock(...).blockFormat() and textList() instead, which should give the same results. The existing ReplaceAll benchmark, which measures both with and without waiting for layout, is worth checking. A test should pin down that the caret sits at position 0 after load, and that paragraph alignment and bullet state still read correctly for a selection start.